The fetch command has two gaps. It cannot cap how many connections go to one server. It also cannot trust a certificate authority that is not in the system store, so HTTPS items from such servers always fail with "cannot verify the server certificate" (libcurl error 60). Add `--max-per-server` and `--cacert FILE`. A bad CA file should be reported as a usage error before anything is fetched. The number flags should accept the same ranges the options pages enforce. The live progress rows and rates should match what the list view shows.

Today the fetch command parses `--connections`, `--max-segments` and `--limit-rate` in three nearly identical blocks. Each block has hard-coded bounds: 1 to 64 for the first two, and only "not negative" for the rate. Those bounds live only here, while the options pages check the same settings through their own field definitions (`kFieldConnections`, `kFieldMaxSegments`, `kFieldSpeedLimit`). The two sets of limits can drift apart. Adding a per-server cap as a fourth copy would make that worse.

So I want one table of number flags. Each entry holds the flag name, the `CUnsignedField` it stands for, a reference to the local it fills, and a short suffix explaining the value. Parsing goes through `ParseField`, and the usage message is built from the field's own min and max. Every number flag then says "needs a number from X to Y" with bounds taken from the shared fields. The rate flag now gets an upper bound too, whatever its field defines. The new per-server field allows 0 (no limit) up to `kFieldConnections.max`. A per-server cap above the pool size makes no sense, and tying it to the connections field keeps the two consistent. `ParseField` returns an unsigned value. I store it into `int` locals, which should be fine as long as the field maxima fit. The value argument is consumed only when one follows the flag; otherwise the optional stays empty and the usage error fires.

`--cacert` is different because it takes a path. An empty or missing argument is a usage error. The path becomes absolute through `QFileInfo` so it no longer depends on the working directory when it is stored in options and used later. It is then checked with `CaCertificatesProblem`. I check up front on purpose. A wrong file passed on the command line is the caller's mistake, so it should stop the run with exit status 2 and leave every item not fetched, instead of failing each HTTPS item as though the server were at fault. A bad file that comes from saved settings still needs a look: I believe it fails each HTTPS item with a note naming the file, and the test should confirm that. Both new values go into options under `LockNetwork()`, next to `MaxSegments` and `ExistingFile`.

The progress display should also stop doing its own arithmetic. Right now it parses each item's note and keeps `m_lastSeen` so it can compute a rate from two samples. The list model keeps a separate rate tracker for the same purpose. Items now expose `Progress()` with bytes received, total and a rate. I route the CLI rows through `ProgressRowOf` and drop `m_lastSeen` entirely. The summary line switches from `FormatBytes` to the shared `FormatSize`. That function takes an integer, so the overall speed is cast from double.

Other files need changes too. The progress helper loses `FormatBytes` and gains `ProgressRowOf`. The list model drops its own sampling and reads `Progress()` while an item is fetching. It still parses the note for items that are already fetched, since those may come from an earlier run. New includes are needed for the trust check, the options field definitions, `QFileInfo`, `<algorithm>` and `<optional>`.

The tests should cover these cases. The existing full run should accept `--max-per-server 2` alongside the other flags. Against a TLS server signed by a private authority, a plain run should exit with a partial result and report libcurl error 60. `--cacert` should be rejected with a usage error, leaving the item not fetched, for four kinds of file: one that is missing, a directory, a file with no PEM certificate, and a file whose certificate is damaged. Each message should name the file and the problem. With the server's CA file the fetch should succeed, save the content, and go over HTTP/2. Finally, a bad file stored in settings should fail the item with a note that names the file.